A derivative request whose term contains a great many blanks costs far more than it should. The work budget that keeps long derivatives bounded does not cover blank removal, which happens before the budget applies, so a term made of thousands of blanks followed by something as short as X^2 can stall. The same goes for bracketing signed bases of powers when there are many of them. Preparing the input should take time roughly proportional to its length. The results must not change: blanks still vanish, and a term made only of blanks still keeps a single blank.

In ableitung the input is copied, commas become dots, and then blanks are removed in a loop that finds each blank and erases it one at a time, stopping once the text is a single character. Every erase shifts the rest of the string, so many blanks cost quadratic time, and none of it counts toward ableitungsarbeit. vorzeichenklammern has the same shape: it collects the positions of the brackets to insert, sorts them from the back, and inserts each into the string in place. With many signed bases, each insert moves the tail again.

For the blanks I use std::erase over the whole text, which is one linear sweep. The old loop's condition has a side effect I must keep: it never shrinks the text below one character, so a term made only of blanks ends as a single blank and not as an empty text. So after erasing, if the text is empty but the incoming term was not, I put one blank back. An empty term stays empty. A single blank still reaches later stages as it did before, and whatever those stages do with it should not change. Other terms lose every blank, as before, since the loop only stopped at length one, and by then any last character left would be a non-blank unless all were blanks.

For vorzeichenklammern I sort the insertions ascending and build a new text by appending the stretches of the original between insertion points, with the bracket characters in between, reserving the final size first. When nothing is to be inserted, the input returns unchanged. The old comparator looked only at positions and std::sort is not stable, so the order of two insertions at the same position was not fixed before either. Sorting whole pairs gives a definite order, but I still need to check whether equal positions can occur and which order is right there. The parameter becomes a const reference since it is no longer modified.

I also fold the small gezaehlt helper into termtext, keeping the cost added per printed text the same. A test should give a term of maxableitungsarbeit/2 blanks followed by X^2 and expect 2*X, and it should run quickly. The existing tests that a term longer than the budget and deep towers are rejected quickly should keep passing.